In the photo info dialog, the empty date field is too narrow to show its placeholder hint, so the accepted formats (m/d/yyyy, m/yyyy, yyyy) appear cut off. The field should be wide enough for users to read the whole hint before they type.

At present BuildLayout caps m_dateField with setMaximumWidth(110) and then sets the placeholder "m/d/yyyy, m/yyyy, yyyy". With most fonts that text is wider than 110 pixels, so the hint is clipped, and it is clipped just when the field is empty and the hint matters most. A hard-coded larger number would break again under a different font or DPI. I want to measure the placeholder with the field's own fontMetrics().horizontalAdvance and add a small allowance for the frame and internal margins. I'm picking 16, which is a guess, not a value taken from the style.

I'll keep 110 as a floor with std::max, which needs <algorithm>. I'll also switch to setFixedWidth so the layout doesn't stretch the field or shrink it back below the hint. A test should check that the field's width is at least the measured placeholder advance and never below 110.